Console output goes out unmasked. Lines printed to standard output, or handed to a test's capture sink, skip the redaction that other logging applies, so sensitive values can show up in the console. Every console line should be masked the same way, including output that components route to their own sinks.

Right now ConsoleOutput::print takes the line under the console lock. It hands the line, unchanged, either to the test sink installed through setSinkForTesting or, as UTF-8 bytes with a newline, to stdout, and then flushes. Nothing in this path calls LogRedaction::maskedLine, so console output is the one route that is not redacted. I'll compute the masked line once, before taking the lock, and use it for both the test sink and stdout. That way tests see exactly what a real console would get.

Some components probably carry their own sink for tests and would call it directly, which skips masking. Rather than have each of them remember to mask, I'll add an overload of print that takes an optional Sink. If that sink is set, it gets the masked line. If not, the call falls back to plain print. The header comments need updating to say output is masked either way. Callers that keep their own sinks still need a look so they can move to the overload. Tests should check that a line with a secret reaches the test sink masked, through both overloads.